A profile's [devices] section can name a serial port only by an absolute device path. USB serial adapters and handsets get a different node from one plug-in to the next, and a module port can come back under another name after a reset, so a profile written today may point at the wrong port tomorrow. Users should be able to name a serial port by its udev properties, written as `udev:KEY=VALUE[,KEY=VALUE...]`, in the form `firmware-utility ports` offers. A malformed entry should be rejected when the profile loads, with a message that shows the expected form.

Today ParseProfile accepts two kinds of device value. An "exec:" program is allowed only for RIL1:, and anything else must pass PathProblem, which requires an absolute path. The only stable way to name a port is a by-id or by-path link, and not every port has one. I want a third kind, a value that starts with the udev: prefix. It goes in the header next to ProgramPrefix, because the ports command and the code that resolves a port probably need the same prefix and the same parser.

The check sits before the path branch, so a udev: value never reaches PathProblem. Only a device for which IsPortName is true may use it; a radio driver or kernel entry named by identity makes no sense. At this point I parse only to validate and throw the properties away. Finding the matching port belongs to the device layer, and doing it here would tie profile loading to what happens to be plugged in right now.

The grammar is simple. After the prefix I split on commas. Each piece needs an '=', and its key must be non-empty and use only letters, digits and '_', which is how udev writes property names. The value must not be empty. I split at the first '=' only, so a value may itself contain '='. A value cannot contain a comma, but that is acceptable. The loop runs while start is at or before the end of the body. That way a trailing comma or ",," produces an empty piece that fails as "empty KEY=VALUE" and is not silently skipped. A bare "udev:" gets its own message. Every message ends with the expected form and points to `firmware-utility ports`, so the user knows what to write. The header promises the problem as a single phrase, to fit fail().

Other places need work too. The ports command should print udev: lines, the header comments and index need the new names, and the code that opens a port has to resolve an identity. That last part still needs a look. Tests should cover the following: a good entry with one pair and with several pairs; the empty body; a missing '='; an empty pair and a trailing comma; a bad or empty key; an empty value; a value that contains '='; and rejection of udev: on a device that is not a serial port.